The main-window test checks with two separate comparisons that an agenda task id past `later` and the to-do `id` both come back as `Navigation::Shown::Gone`. Both state one fact, that a record no longer there is reported gone. The test should say it in a single check, in line with the other trimmed tests.

Right now the test shows July 9, 2004. It confirms the grid row for "10:00 AM" and that `mnuEditAgendaTask` is enabled. Then it compares `showAgendaTask(later + 1)` and `showToDoItem(id)` against `Navigation::Shown::Gone` one at a time, before moving on to `showDay` for April 30, 2003. The two comparisons cover one behaviour, so I want them folded into a single `QVERIFY` that joins both results with `&&`. The sibling tests are being tightened the same way, with data-driven rows collapsed and comments shortened. I could keep the two `QCOMPARE` lines, but that spends two assertions on one point.

This has a cost. On failure, `QVERIFY` no longer prints the value that came back or says which half failed. Also, `&&` short-circuits, so `showToDoItem` is skipped when the agenda call fails. That is acceptable because the test fails either way. The check still needs both calls to return `Gone`, and the `showDay` title check that follows still has to hold.